A push button that carries a value, such as a marked day in a date picker, looks the same as every other button, so the person can't see which day is marked. It should stay visibly pressed in while its value is non-zero. Clicking it must not flip that look, because the model decides it.

Today ButtonAdapter creates a plain QPushButton and, when it updates, only sets the text and image. It ignores c.value, so a button whose model value marks something has no visual trace of it. The natural way to show "pressed in" is Qt's checked state. But a checkable QPushButton toggles itself on every click, and then the widget would disagree with the model. ModelCheck already solves this for check boxes by overriding nextCheckState to do nothing. I'm following that pattern with a ModelButton subclass instead of disconnecting signals or reverting the state after a click.

On update I compute sunken as ui::valueNumber(c.value) != 0. I call setCheckable(sunken) and then setChecked(sunken), so ordinary buttons with a zero or empty value stay non-checkable and behave exactly as before. A test should check three things: a button with a non-zero value shows as checked, it stays checked after a click, and it goes back to flat when the value returns to 0.